The simulate command handles a bad SWR reference or model frequency poorly. `--freq 0` ends with "Floating point division by zero". `--z0` accepts any positive number, so 1e300 or 0.000001 give meaningless figures, and it probably refuses 0, which means "pick by dipole". Out-of-range values should be refused before the engine runs. The message should be the GUI's box wording, prefixed by the responsible option, e.g. "--z0: … cannot be negative".

Today `--z0` writes straight into `o.settings.z0` as a double and is checked only by CLI::PositiveNumber. That check probably also turns away 0, which the core treats as "by dipole". Large or tiny positive values pass through to the engine. Every failure is printed with `e.what()`. The core now refuses these values itself through a shared range check worded by box name, which the GUI uses too. So I want the CLI to stop doing its own partial check and let the core's refusal speak. I am dropping the CLI11 validator and taking `--z0` as a string with default "0". I convert it in `RunSimulate` with `StrToFloat`, which ignores the locale as every box conversion does. Because of that, `RunSimulate` takes its options by value so it can fill `settings.z0`. A non-numeric `--z0` now fails inside the try block, and I need to check that this still reads sensibly.

The output side changes too. Every command's catch, and main's, switches to a shared `ErrorText`, which names a refused box by the option that fills it. The CLI tests should pin exact stderr and exit code 1 with empty stdout: `--freq 0` gives "--freq: Frequency in MHz box empty or zero!", and `--z0` -50, 1e300 and 0.000001 each give their "--z0: SWR reference (ohm, 0 by dipole) …" message.